The randomised test that checks the short Digipan conversion against the general one almost never gives the short way a long run of plain, well-formed contacts. Nearly every generated log soon reaches a line with an odd field count, a bad stamp, a stray line ending or strange text, so most of the comparison covers the general way or the hand-off between the two. Long clean stretches, where one written line follows another, are barely tested. I want at least one large log made only of contacts the short way writes itself, checked alongside the existing random logs.

LogMaker builds each contact from twenty semicolon-separated fields. Most fields are deliberately unreliable. The report fields are "599" and a number from 300 upward only when Pick(10) is non-zero; otherwise they take Any(). The field count is 19 or 21 about once in forty lines. The line ending is "\n", "\r", or a doubled CRLF with blanks about three times in sixty. Stamp has twenty kinds, and several of them are not times at all. Call, Freq and Text each draw from their full sets of awkward cases. Text can also append a NUL, a very long run of 'L', or a quoted value that spans lines. Put together, a few hundred contacts almost surely contain odd lines spread throughout, so the short way never runs unbroken for long.

The simplest fix is to keep the existing generator and give it a mode that keeps every choice inside what the short way writes. I prefer that to a second generator, because a separate one would drift from the real field layout. I also don't want to just lower the odd-case probabilities for every seed, because that would weaken the random logs that test the fallback. LogMaker therefore takes a flag in its constructor. When the flag is set, the reports are always "599" and a number, the count is always 20, and the ending is always "\r\n" (end is set to 60, which is none of 0, 1 or 2). Stamp always uses kind 6, so it is a real time with no "59" or "x" suffix. Call is limited to cases 10 and 11, Freq to case 8, and Text to the first four pieces with none of the extras. I'm assuming those cases are the plain forms. I still need to confirm that against how the short way decides which lines it takes.

The day needs care. The general path draws 1 + Pick(kDays + 1), which can give a day one past the month's end, and it sometimes picks the last day or the one before it. In usual mode the day becomes 1 + Pick(kDays[month - 1]), which always lands inside the month. Because kDays lists February as 28, no leap day is produced, and that is fine here. The two-space padding from Pick(30) stays in both modes. I'm assuming leading spaces in a field are something the short way handles itself. If the test shows otherwise, that padding has to be gated as well.

The RNG draw sequence changes in usual mode, because some Pick calls are skipped and others draw from different ranges. That only matters for seed 0, which is new. The other seeds pass false and go through the same branches, so their logs stay the same. Pick is still the source everywhere, so the generator stays deterministic per seed.

In the test, the loop starts at seed 0 and builds that maker with the flag set to seed == 0. The large-log size rule changes from seed == 1 to seed <= 1, so both the usual log and the first random log have 30000 contacts. The ragged-end truncation still runs for seed 0 when its Pick(4) comes up zero. That is acceptable, and even useful, because a cut final line tests the short way stopping at the end of input. Options, read-block splits and cancellation then apply to this log exactly as they do to the others.

The test should pin down that the usual log gives identical lines, warnings, counts and marks from both ways, across every option, every read-block size and cancellation point. Read-block boundaries inside long clean runs, and cancellation in the middle of them, are the cases this log adds that the random logs rarely reach.